The counters should be able to share one database server instead of each PC keeping its own file. Today, committing a step always sends a plain SQL COMMIT. Opening a database also cannot tell whether it still needs its tables. Both must work the same on either engine, so a server-backed store behaves like the local file.

Right now Transaction::commit, for the outermost transaction, just calls db_.exec("COMMIT;"). That hard-codes SQL text that suits SQLite but may not report correctly on a server engine. The server connection probably needs its own way to detect that the engine rolled the transaction back instead of committing it. The Connection interface is gaining a virtual commit() that defaults to exec("COMMIT;"), so SQLite keeps its current behaviour and a server connection can override it. I'll route the top-level commit through connection_->commit(). Before that, I check db_.inTransaction(). If the engine has already undone the transaction, the user gets the same StoreError message the savepoint branch already gives, instead of a confusing engine error from COMMIT.

Opening the database also has to decide whether to create the schema. A file check doesn't work for an empty server database, so Database gets holdsNoTables(), which forwards to the connection. Tests should cover both cases. Committing after the engine aborted the transaction must throw StoreError, and a fresh database must report that it holds no tables.